Whether a test is running is currently inferred from a Qt widget timer, Timer1, being active. Tests and the offline replay tool both start that timer just to signal "a test runs", even though it never fires without an event loop. Test state should be a fact the bench model owns, readable and settable without touching UI timers. Then behaviour that depends on a running test can be driven and checked through the model. This covers row colouring, history rows, refused zeroing and refused exit.

Right now the window code decides "a test is running" by asking whether ui.Timer1 is active. Weighing::endtest2Click, for example, checks ui_.Timer1->isActive() before refusing zeroing. That couples a domain question to a widget. The replay tool builds a whole TFSkytorq with its services for the program's start-up and starts Timer1, and it sets bench.test.MODE = 1 alongside. So two sources of truth already exist. I'm moving the question onto the bench: Bench gets testActive(), which reads test.MODE == 1. Callers like endtest2Click and the exit/close path ask the bench instead of the timer. Probably the measurement row colouring and history cycle logic do the same.

Given that, the measurement-window tests should stop toggling Timer1. They should set w.bench.test.MODE to 1 where a test starts and back to 0 where it ends. In RowColoursChangeOnlyDuringATest, the colour changes after a lifted frame must still happen only while MODE is 1. A flagged row must keep its red background after MODE goes to 0, until ColoreMisure applies the scheme again. In OneHistoryRowPerCycleWhileTheTestRuns, history rows must accumulate only while MODE is 1 ("I max", "Dcorrente", "Dforza", "DTempo"). Once MODE drops back to 0, a further feed must leave the count at 4. The shell and test-run tests get the same swap.

The bgr/toBgr colour helpers are leaving the bench header for a UI colour header. So this test file, which uses colour values, needs to include ui/colour.h. One edge I should keep in mind is MODE values other than 0 and 1. testActive treats only 1 as running, so the tests should set exactly 1. Timer1 may still drive the real cycle. I still need to look at whatever sets MODE when a real test starts and stops, to be sure it stays in step with the timer.